The table-driven test that opens cue sheets as a drive would report them has grown hard to read and extend. Each case carries its own small routine that writes whichever audio and image files it needs and then returns the sheet, so the setup is spread across helper lambdas and a case's files differ from its neighbours'. I want every case to be just its sheet text and the expected track lengths, played against one fixed, documented set of files in each case's folder. This keeps new cases short, makes the expected sector counts easy to check, and shows that extra files in the folder never confuse the ripper.

Today each entry in the cases vector of PlaysAsTheDiscADriveWouldReport holds a std::function that takes the case folder, writes files into it and returns the sheet's bytes. The loop calls it and writes the result to disc.cue. The helpers twoWavs, oneWav and wide exist only to feed those functions. Each BIN case writes its own image at its own size: a.bin of 100 sectors plus 1000 bytes, data.bin of 500 sectors of 0x55, disc.bin of 100 or 800 sectors. So the lengths each case expects depend on a file size hidden inside its own lambda, which makes the table hard to audit.

The simpler shape is a common fixture. The loop always writes a.wav (300 sectors and 100 frames, so 301), b.wav (200 sectors), and disc.bin of 2352 times 800 plus 1000 bytes of zeros, which is 801 sectors with the last one not whole. After that the case's sheet string goes in as disc.cue. Each case then becomes plain data: a name, the sheet bytes, the lengths, the track to play, the tone and an optional title. The std::function member and the functional include can go. I keep the description of the fixed files as a comment on the sheet member, so a reader knows what a sheet may refer to. A shared ab string holds the two WAV FILE blocks that several cases start with.

Sharing one image changes some expected numbers, and I need to work each one out again rather than copy it. The BIN case that ends inside a sector now points at disc.bin and expects 801 instead of 101. The renamed-pair case, whose sheet names "OLD NAME.BIN", expects 801 instead of 100. The Enhanced CD case with the data track in its own BIN uses disc.bin for track 03, so that track is 801 instead of 500; the audio lengths stay 301 and 200 plus kSessionGap. In the single-BIN Enhanced CD case track 02 starts at 00:04:00, which is sector 300 of 801, so its length becomes 501; track 01 stays 300 plus kSessionGap. The data image is now zeros instead of 0x55. That should not matter, because only audio tracks are played, but I will confirm the data track is never read as sound.

The shared folder also makes the renamed-pair case stricter, and that is useful. The folder now holds a.wav and b.wav as well as disc.bin, so the fallback must pick the BIN that matches the sheet's name (disc.cue to disc.bin), not just any file that happens to be there. If the lookup is looser than that, this case will now catch it. I move that case next to the other BIN case so the two read together. The text-encoding cases also get b.wav beside them, but their sheet does not refer to it, so it should do no harm.

A frequency of 0 means silence, since the BIN cases play zeros. I will document that on the frequency field, because the meaning used to be implicit. The wav and WriteFileBytes helpers themselves are unchanged; only where they are called moves into the loop.

The test should still check, for every case, the lengths the device reports, including 0 for track numbers the disc leaves out. It should check that the chosen track plays the expected tone or silence, and the title when one is given. With one fixture, every expected length can be traced to the three known file sizes. The ordering of cases does not matter to the loop, because each case gets its own numbered folder.